In the preferences dialog, typing into a number box quietly changes what was typed. A value outside the range snaps to the nearest limit. A value that is not a number becomes something else without any notice. The user never learns that the entry was not accepted as written.

The wanted behaviour is this. The text stays as typed, and the linked bar still follows as far as its range allows. When OK is pressed, the dialog refuses a value that is empty, not a number, or out of range. The message names the field by its row label and states the range it accepts. A box that is switched off should only be refused when its text is not a number.

Today the comment on LinkedSlider describes the behaviour. Typing into the box clamps the number into the range and moves the bar. The text is rewritten to the clamped value, so "150" in jpg_quality becomes "100". Plain digit boxes go through bindDigits, which takes only the dialog, the box and the field. They read the text with integerOf, a strtol that counts "no digits" as 0 and ignores trailing junk. So an empty box or a stray character is saved as a number the user never typed. The digits() box also accepts digits only, which means a minus sign can never be entered. That leaves negative ranges out of reach.

I would keep the clamping for the bar only. The bar physically cannot go past its range, so it should go as far as it can. The text should be left alone so that OK has something honest to check. Correcting on every keystroke fights the user mid-edit: typing "1" on the way to "15" in a field with a minimum of 5 would snap it. Checking at OK avoids that. The dialog already has an addField hook, and it gets a companion addCheck that takes a control and a function returning a message. An empty message means the value is fine. LinkedSlider gains problem(), and bindSlider registers it. bindDigits takes an explicit minimum and maximum so it can do the same. Every caller of bindDigits then needs its range filled in, and each one needs checking against what the setting actually allows.

The message should use the words on the page, not internal names. I would tag each number box and bar in a row with the row's label as client data. fieldLabel() returns that label, and falls back to the control's name when there is none. One shared helper, wholeNumberProblem, builds the text. It reads "field: "x" is out of range." or "is not a number." or "is empty.", followed by "It accepts … from low to high." Gamma needs a hundredths version that parses a decimal with a point and rounds to hundredths. Its limits print with two decimals.

Edge cases I need to handle:
- Surrounding spaces are trimmed.
- A lone sign is not a number.
- The digit count is capped at 10 so strtol cannot overflow.
- The decimal form rejects non-finite values and huge magnitudes.
- A disabled box may hold a stale value outside its range. For that case, range_checked false refuses only text that is not a number, so a switched-off field does not block OK over a value the user cannot edit.

The digits() filter has to admit a minus sign for negative ranges, and the docs say so. While I am on this page code I also want wheelScrollsPage. A wheel over an unfocused bar or box should scroll the page instead of silently changing the value, which is the same class of accidental edit.

The tests should pin down several things:
- Typing "0" or "150" into jpg_quality leaves that text while the bar sits at 1 or 100.
- OK with such text refuses, and the message carries the row label and the range.
- Empty and non-numeric text is refused.
- A disabled box with an out-of-range number is accepted.
- Gamma decimals round-trip through the check.